The Startup Control page can only report how many startup entries exist and how many are disabled. Other features, such as a system report that lists what runs at startup, need the entries themselves, gathered from every ticked location.

Right now CountStartupEntries opens a ShellLinkScope, because the Startup folder shortcuts are read through the shell. It then walks every location that startup::LocationTicked accepts, reads each one with ReadPlace(PlaceOf(location)), and keeps only two tallies: total entries and entries where enabled is false. The entries are thrown away. I want a function that returns them in location order, so I'll pull the loop out into ListStartupEntries. It moves each entry into a vector. CountStartupEntries then just counts over that list. Having one walk keeps the ticked-location filter and the COM scope in a single place, so a list and a count can't disagree.

The header needs a declaration, plus includes for the StartupEntry type and for vector. The caller is probably the new report command. Its shell test checks that the file gets written and opened, but it doesn't check the startup section, so the existing counts deserve a look to confirm they are unchanged.